The control view's layout has no room for the warning bands that now need to run across the top of the view, and no place for a short note under the zone list saying how many hosts with faults are scrolled out of sight. Bands should push the whole view down, and the note should take its height from the zone list. Short or tiny areas must still never overlap the bands or give negative sizes.

Today ComputeControlLayout takes only the width and height and starts everything at the top of the area: the system box, the emergency lamp, the line rows, the off button and the group list on one side, and the zone list on the other, down to the bottom. The view is getting a stack of bands and a note about faults out of sight, and both need space. If the view moved widgets itself after the layout ran, the geometry would be split across two places. So I let the layout take a band height and a note height. Both default to zero, so existing callers and tests keep their results, and the plain layout's note rectangle has zero height.

The rule is simple. The bands take the top over the full width, and every rectangle but the zone list is the no-band layout moved down by the band height. The zone list starts at the band height and stops short of the note. The note sits directly under the zone list, at the same x and width. With a width of 1500, a height of 960, bands of 60 and a note of 30, the zone list runs from y 60 with height 870, and the note runs from y 930 with height 30.

The edge cases go in the same test. In a short area the left column is squeezed below the bands. It is never drawn over them: the system box starts six pixels under the bands, the function box still ends inside the area, and the group list fills what is left. When the bands and the note together are taller than the area, the zone list and the note clamp to zero height and never go negative.